The brace list that registers the command-line options in main() is no longer aligned like the rest of the file. The last row of file-related options was tacked on without matching the column layout. It should be reflowed to the project's formatting so the formatter check passes and the list stays easy to scan.

Right now the initializer list in the loop that calls cli.addOption for each option is laid out in aligned columns for the older options. The file-related options (fileFuellings, fileEvents, fileIdentifiers, fileBlock, fileGap) were appended as one extra row that ignores that alignment. The code works as is, since the loop just visits every pointer, but the layout does not match what the formatter would produce. It will probably show up as a formatting failure or as noise in later edits.

I will rewrap the whole list so it uses eight columns per row and the file options fall into the same grid. Editing only the last row is not enough, because the column widths depend on every entry. The options and their order stay exactly the same, so the order in the help output and the parsing behaviour do not change. There is nothing new to test beyond checking that all thirty options are still registered and that the formatter now leaves the file untouched.